The command-line tool's help text lists the commands and says `--set NAME=VALUE` can be repeated, but it never says which names are accepted. It also never says what the exit codes mean. Users have to guess setting names or read the source.

Also, typing `--help` or `-h` after a command name (for example `tcl --help`) does not show help; it is treated as an argument to that command. Help should appear there too, list the accepted setting names and the section and area-section field forms, and explain exit statuses 0, 1 and 2.

At present `kCommands` ends after the `render` entry. It never says what `--set` accepts, so scripting the tool means guessing names such as `LoadCase` or `Sections[NAME].FIELD`. I plan to append a paragraph to `kCommands` that names the top-level settings. It will note that flags take 0/1, show the `RecOpt` and `ViewOpt` formats, and list the per-section fields and `AreaSecs[NAME].NonlinType`. I also want a line on the exit status: 0 for done, 1 for a conversion, range or file error, and 2 for a usage error. That names are spelled as the `--set` parser expects them and exit codes match what each command returns still needs checking against the command implementations. Otherwise the help would be wrong.

For help after a command: `main` takes the first positional as `command` and hands `rest` to `CommandInfo` and the others. A `--help` in `rest` probably reaches them as an unknown option. Rather than teach every command to recognise it, I can check `rest` for `--help` or `-h` before the dispatch. Then I print `parser.helpText()` to stdout and return 0. Putting the check in one place keeps the commands unchanged.

A test should pin down that `tcl --help` exits 0 and prints text containing the `--set` paragraph and the exit-status line. It should also show that a normal command is unaffected.